When the grid is painted before the event loop comes round, for example when a picture of the control is taken, the current cell does not show yet. That paint should already show the current cell, so the grid looks right even when it is captured at once.

QtGrid marks the current cell as pending in m_current_pending and applies it later through show_current. The header declares click and mouse hooks on GridWidget but nothing tied to painting. A paint can happen before that deferred step runs, such as when the control is grabbed into a picture straight away. In that case QTableWidget paints with the old current cell. The fix is for the pending state to be flushed at paint time, not only when the event loop gets to it. I will add a before_paint std::function next to the other hooks and override paintEvent in GridWidget so it calls the hook before handing off to QTableWidget::paintEvent.

I am using a callback rather than having the widget know about QtGrid's pending flag, because the widget already talks to its owner through std::function hooks. That keeps the two consistent. The QtGrid destructor clears the other hooks on the table, so it has to clear before_paint as well, since the widget can outlive QtGrid for a moment. The hook copies the function before calling it, in case it gets reset during the call. A test should grab the grid right after the current cell is set, before events are processed, and check that the current cell shows in the picture.